The media player never scales the video frame, but the widget can be resized or laid out smaller than the loaded video. When that happens, part of the picture is cut off or ends up under the control bar at the bottom. The player should never become too small to show the whole frame above the bar. When media is closed, it should go back to a small default size.

Right now MediaPlayer reserves 40 pixels for the control bar only in sizeHint, which returns 640 by 480 plus 40. setURL stores m_frameWidth and m_frameHeight from the decoder's frame size, but it puts no limit on how small the widget can get. Since the picture is painted at its native size, a layout or the user can shrink the widget below the frame, and the picture gets clipped or collides with the bar. A size hint is only a preference, so fixing the problem there does not help. What I need is a minimum size.

In setURL I will set the minimum to the frame width and the frame height plus the bar height, with a floor of 320 by 240 for the frame area so tiny videos do not make the widget uselessly small. closeMedia already clears the frame dimensions, so it should reset the minimum to 320 by 240. The bar height now appears in two places, so I will give it a named constant. A test should load a video larger than the floor and check minimumSize. It should load one smaller than the floor and check that the minimum is 320 by 240 plus the bar. It should also check that the minimum goes back to 320 by 240 after closeMedia.